The name-layer test is meant to stop player code from reaching one particular enemy kind. Today it only catches kinds named outright. A player file can still pick a kind or boss by its place in the kind or boss lists, for example `*kEnemyKinds[9]`, `*(kEnemyKinds + 9)`, an aliasing copy of the list's address, or `kBosses [2]`, and the test passes. The test should also report those uses, file and line, while still allowing a player file to loop over a whole list, to take its size, and to mention a list in a comment or inside a longer identifier.

Right now `KindsNamed` scans a line for the names of enemy kinds, and `NoPlayerFileNamesAnEnemyKind` reports each hit with file and line. The sample-line test feeds a table of lines through `KindsNamed` and checks whether anything was found. Nothing looks at `kEnemyKinds` or `kBosses`, so a subscript, pointer arithmetic, or a plain copy like `const KindInfo* const* kinds = kEnemyKinds;` gets a specific kind through without naming it. The rule is about the layer choosing a kind, and by place is as much a choice as by name.

I could try to list the bad forms: brackets, `+`, assignment. That misses casts, references, `&kEnemyKinds[0]`, spaced subscripts like `kBosses [2]`, and whatever else someone writes. The loop already shown in the samples points to an allow-list. Player code has only two legitimate uses of the whole list: a range-for that walks it (`for (... : kEnemyKinds)`) and `std::size(kBosses)` to count it. So a new function, `ListsIndexed`, reports every standalone occurrence of either list name that isn't one of those two shapes, and the message says "picks by place in" plus the list and the rest of the line. Anything clever and still harmless can be rewritten as a loop or moved.

The edge cases matter. The line is cut at `//` first, so a comment like "kEnemyKinds[0] first" isn't flagged. The cut is naive, and a `//` inside a string literal would also cut, which seems acceptable for these files. Word boundaries are checked on both sides with the existing `WordChar`, so `kEnemyKindsSeen` doesn't match. For "walked", the text before the name must match `for (`, then anything, then `:` and trailing space, and the text after must start with optional space and `)`. For "counted", the text before must end in `std::size(` with optional space, and `)` must follow. The `.*` in the for pattern is greedy, but the trailing anchor keeps it honest. Building the regexes inside the loop is wasteful but cheap for a source scan, and I'd rather keep them next to their use.

The production check needs a second loop over `ListsIndexed(line)` next to the existing one, so both kinds of finding land in the same report. The sample test's expectation becomes "either function finds something", because the existing table's `names` column already means "this line picks a kind".

The samples should pin down each flagged form: a subscript, an offset with `+ 9`, a copy of the address, and a subscript with a space before the bracket. They should also pin down each allowed form: a range-for over `kBosses`, `std::size(kEnemyKinds)` inside a cast inside a loop header, a comment that contains a subscript, and a longer identifier that starts with the list name. The `std::size` case is a good one because it sits inside a `for (` whose body isn't a range-for, so it checks that only the counted rule lets it through.